The cover preparation tests check JPEG and PNG input but not WebP, even though WebP is an accepted picture type. A WebP cover must be proven to come out as a JPEG with its size kept, because few players read WebP covers. A picture with an alpha channel should stay PNG.

The table in coverCases already covers JPEG inputs (small, untyped, oversized, scaled down), a noisy PNG turned into JPEG, and the 8 MB boundary. No row feeds a WebP in. The station picture check elsewhere now tells the user that only a JPEG, PNG or WebP picture can be a cover, so WebP is a real input and needs a test. I want one more case: an opaque 80 by 60 RGB32 image filled with a solid colour, encoded through the pictures::encoded helper with the "webp" format and passed as "image/webp". The expected result is "image/jpeg" at 80 by 60, with the last flag false like the other converted rows. Because the image is opaque, the test pins down the JPEG path and not the alpha-to-PNG path.

I build the image next to the other fixtures so the row stays short. A comment records the rule: WebP becomes JPEG, and WebP with alpha becomes PNG. Probably the encoder has to support WebP in the test environment, so the image plugin needs checking.